The window idle benchmark always steps through every visible page, so when one page's idle figure looks too high, profiling it means sitting through all the others and their noise. I want to be able to name a single page (by its object name, e.g. tsConfig) and have the benchmark measure only that page, keeping the existing seconds and runs defaults.

Today main reads an optional SECONDS_PER_PAGE and RUNS from argv and then loops over every tab of the window's QTabWidget, skipping only tabs that are not visible, selecting each one and settling before measuring. I'll accept an optional third argument, read with QString::fromLocal8Bit, and skip any tab whose widget's objectName differs from it, and skip nothing extra when it is absent. Matching on the object name rather than a tab index or tab label keeps the argument stable if tabs are reordered or retitled, and it is the name a profiler user already sees. The usage comment needs to show the nested optional PAGE and say what it is for.

One consequence: with a single page selected, the other pages are never shown and so never laid out, yet they may still be asked to draw. ImageBox::Draw would then size its picture from an empty DeviceSize, so I'll have it drop the picture and return until a resize gives it a real size. A misspelled page name simply measures nothing, which is worth checking by hand.